Names in listings should sort the way the desktop's file manager sorts them, and that order should be the same in the C locale as in the user's own locale. A dot comes first at its position, so hidden names lead and "b.d" follows "b". After that come numbers, then punctuation, then letters. Sorting that depends on the locale confuses users.

The tests in this file already check that accented letters sort beside their plain forms under the user's locale. That is done with a Collation object that switches locale for its lifetime, and Sorted, which orders a vector of names. What they don't pin down is the file manager's rule for dots, digits and punctuation. Plain strcoll in the C locale orders by byte, so "_build" would land after "B1". Under de_DE glibc mostly ignores punctuation, which would put "file-1" and "file.txt" in whatever order it likes. The comparison probably needs a first pass over these character classes before it falls back to collation, and I still need to check the comparator itself.

The test should mix hidden, numeric, underscored, dotted and hyphenated names with case variants. It should expect one order, ".hidden, 2nd, _build, b, b.d, B1, file.txt, file-1", under both "C" and "de_DE.UTF-8". If the German locale can't be set, the test skips with a message instead of failing.